The input-conversion tests check the 64-bit x87 setting only against a hand-made table. No wide, independent oracle backs that setting. The tests also never show that conversion keeps to the current thread's own precision when two threads convert at once under different settings. I want the whole example data file (examples/Dat/ssh.dat) converted under both settings and compared bit for bit with glibc. Under the 64-bit setting the expected result is the double rounding, and it must actually show up. I also want proof that concurrent threads with different settings each get their own column.

Today the corpus tests read double_rounding.tsv and run check_table under kX87Precision53 and kX87Precision64. Each row gives a token and its expected binary64 bits for each setting. That pins a small, curated set. The plain-token test in the examples file compares against strtod only when the setting is 53-bit, so under the 64-bit setting it only checks that the fast lane and the general stages agree with each other. If both were wrong the same way, nothing would catch it.

The missing piece is an oracle for the 64-bit column. strtold on glibc rounds correctly to a 64-bit significand, and casting that result to double rounds again. That is exactly the double rounding the short path does when the control word is set to extended precision. So I can use strtod for 53-bit and the cast of strtold for 64-bit. Running text_to_binary64 over every token in examples/Dat/ssh.dat, inside an X87PrecisionGuard for each setting, gives broad coverage from real data. I assert the token count first (64 × 120), so a missing or truncated file fails loudly instead of passing with nothing checked. Bit agreement alone could pass if the two settings never differed, so under the 64-bit setting I also count tokens where the result differs from strtod. The file includes 7.9780335 plus at least seven other values chosen to round differently, so I require at least 8 such tokens. I use "at least" because random values may add a few more.

Reentrancy is the other gap. The x87 control word is per thread. I start two std::threads, one guarding 53-bit and one 64-bit, and each converts every table row 50 times. Each counts its mismatches against its own expected column in a separate slot of a failures array, passed by std::ref, so the threads share nothing they write to. If the conversion read any shared or cached precision state, one thread would pick up the other's column. This needs <thread> and <functional>.

In the examples file I replace the 53-bit-only strtod check with the same two-oracle expression, applied under both settings. I update its comment to match. The tests should pin down exact bits against glibc for every data-file token under both settings, the minimum count of tokens where the settings differ, and zero failures per thread when the threads run concurrently.